When a scene is loaded with no graphics device, for example after device creation fails or from a tool, model objects lose their geometry and their boxes. They drop out of the octree, and saving the scene no longer gives back the same file. Every object should keep its place and its box, even when there is nothing to draw with.

Today `ModelObject::LoadModel` clears the geometry whenever `loaded` is false, and without a device that is probably always the case. `UpdateTransform` also bails out unless `ModelBuffers::HasBuffers` is true, and `SwapIn` returns as soon as `ModelBuffers::Create` fails. So the world vertices and `box` depend on GPU buffers, even though they come from the parsed model alone. The fix is to decide "is there something to place" per device. With a device, that still means `loaded`. Without one, it means parsed vertices and faces. `EntityObject` makes the same choice.

`UpdateTransform` should then need only a non-empty `world`. In `SwapIn` it should run before buffer creation, so a failed `Create` still leaves the box and transform in place. `WorldMesh::Update` must skip `WriteToBuffer` when there are no buffers, instead of reporting a lock failure. Since `Update` already runs `ComputeFlatNormals`, the separate `world.ComputeFlatNormals()` in `SwapIn` is redundant once `UpdateTransform` comes first.

A test should load a scene that holds every kind of object with no device. It should check that every name survives and that saving reproduces the same bytes. It should also pin down which message boxes appear, probably just the vertex and index buffer failures from the model object.